The test that needs a trusted navigation host writes TrustedNavigationHosts into the client's machine-wide registry key and never removes it, so the setting leaks into later tests and onto the machine. Tests need a shared way to set that value and take it away again afterward.

Today the FirstRequest fixture calls RegWriteString itself, with HKEY_LOCAL_MACHINE, kClientKey and the literal "TrustedNavigationHosts", and its TearDown only clears the bridge's main window and destroys the owner window. Nothing deletes the value, so every test run after it sees 127.0.0.1 as trusted. The statistics settings in the other test files are moving from process-wide environments to objects that each test holds, and this setting should be handled the same way, per test with cleanup. I will put a setter and a remover in the shared bridge test host, so the value name lives in one place and the fixture no longer needs ClientRegistryKeys.h or Registry.h.

The setter wraps RegWriteString with the same arguments the fixture used, so it writes exactly what it wrote before. The remover calls RegDeleteKeyValueW and ignores the result, because a missing value is fine at teardown. TearDown calls it after the window is gone and should also guard DestroyWindow against a null owner. A test should confirm the value is gone after a run.